When a review's corrections are applied to a dish, the CSV and JSON exports still report only the raw analysis. Users need the corrected colony count and, per colony, whether it was removed, excluded, fell outside the dish, or was added by hand. Without that, the exports disagree with the reviewed result.

Today summaryCsvRow ends with outputError, sha256 and version. coloniesCsvRows writes one row per entry in analysis.colonies, with kind as the final field. None of the exports look at analysis.corrections. I'll add a correctedCount column to the end of the summary header and row, left empty when there are no corrections. The colonies CSV gets a trailing correction column holding colonyStatusName of the matching status. I guard this with i < statuses.size() so a short status list can't index out of range. Appending at the end keeps existing column positions stable for readers.

Added colonies have no region. Each one becomes a row with label 0, kind "added", the area of its disc (pi r²), and a box from floor and ceil of centre ± radius. In JSON I'll always emit correctedCount, set to null when there are no corrections, plus a breakdown of removed, excluded and added. Tests that parse kind as the last field need adjusting. The header tests need the new columns, with an empty trailing field when uncorrected.